When several datagrams arrive together on the UDP link, each answer a filter gives goes out on its own send call as soon as it is made. Answers to blocks that came in together should leave together once the batch has been read. A send that fails must still show the "CHYBA: Nepovedlo se odeslat." error line in the log, right after the record of that send and before anything logged later. Entry serial numbers must follow the order the sinks see, so the log reads the same as it does now when sends go out one by one.

Today Session::sendon calls linksend, and any exception becomes an error line at once. Because the UDP link sends immediately, the error lands right after the failing send's tx record. Once the link holds answers and sends them together after reading a batch, the failure is only known later, after records for later blocks have been written. Writing the error line then would put it in the wrong place.

So when the active link reports holdssends() before the send, I make sendon hold the entry fanout at the first held send. It also remembers where that send's record ends among the held entries: heldsends_ gets entries_.heldcount() after the send returns. The link tells the session about the outcome through a heldsent signal that carries (index, reason) pairs. Session::heldsent puts an error entry at the remembered position for each failed index. It adds an offset that grows with each insert, because every insert shifts the later positions. An index with no remembered position goes at the end. Then it clears heldsends_ and releases the fanout inside guard. If nothing was held, it returns early, so hold and release stay paired. I move the error-entry construction into a helper and put the message text in a constant, so the immediate path and the late path produce the same line. The link's sendheld also needs to run before close, so answers given before the close leave before it.

The fanout has to change too. It stamps serials in write, so an entry put in among held ones would get a serial out of order. I move the numbering into handout. That means handout takes a mutable entry, and release no longer makes its entry const. The fanout also needs heldcount() and insertheld(), which clamps the position to the held size.

The test sends a1, b2 and a3 together to filters whose b answer is too big for a datagram, so it fails only when the held answers leave. It checks that the peer receives exactly two "OK" datagrams and that the log has eight lines. The error line must come straight after the record of b2's answer and before a3's rx and tx lines.